The print-mode tab bar under the traffic views ("ASCII", "Hexa", "Both", "like HyperTerminal") gets a fixed design size. On platforms whose fonts or tab styling are wider, captions are clipped or hidden behind scroll arrows. Every tab should be fully visible on every platform.

Right now tabPrintSelect gets a fixed geometry from pxRect(120, 3000, 3735, 375), and that width is tuned to one look. Expanding is turned off and the base line is hidden. When the platform style needs more room for the four captions, QTabBar does not grow. It either elides the text or falls back to scroll buttons, and then the "like HyperTerminal" tab is hard to reach. The cause is that the width is a hard number that ignores the style's real needs.

I'll keep the design rectangle as a minimum. The width becomes the larger of the design width and sizeHint().width(), with x, y and height unchanged. For the sizeHint to reflect the full captions, scroll buttons have to be off. I set that before reading the hint, after all tabs are added. I'm not shrinking below the design width, so the layout stays as designed where it already fits. It still needs a look whether a wider bar can overlap anything placed to its right. A test should check that every tabRect lies inside the bar's width.